When a digital route is refused because its peak sample count is too large, the reported count is wrong for extreme sample rates. It comes out capped near 2^32 − 1 per symbol, not the true figure (around 1e300 at a sample rate of 1e300). Refusals should report the real count so users can see how far over the limit they are.

peak_samples computes samples_per_symbol as sample_rate / symbol_rate. It then gets the whole count per symbol from whole_samples_per_symbol, which by its name probably mirrors how the modulators floor it. The new comment and the bug both suggest that helper caps the value at 2^32 − 1. That cap suits the modulators' own counters, but here the figure feeds a refusal. Capping it understates the peak, so the message shows a number near the cap, not the true size.

I won't change the helper, because the modulators still need its cap. Instead I compute the value inline in the same way: floor when samples_per_symbol is at least 1.0, otherwise 0. This keeps the same rounding with no upper bound, and doubles can hold 1e300. A test should check that a sample rate of 1e300 gives a refusal whose count is about 1e300. It should also check that ratios below one still give zero.